When the thumbnail grid is resized, it always jumps back to the top. The relayout that happens after a key chooses a file, or a resize by the user, loses what End or PageDown scrolled to, so the chosen file drops out of view. A resize should keep the first visible cell in view, and the keyboard-current cell too if it was showing.

Right now resizeEvent calls updateScrollRange and then sets topRow_ to 0 and the vertical scroll bar to 0, whatever was visible before. The window lays itself out again right after a key chooses a file, because the line under the views changes to explain that file's state. That resize undoes the scroll End or PageDown just made. Whether this resize comes from the window or from the user, clamping the old scroll value would not be enough. The column count changes with the width, so a row index means a different set of files after the resize.

My plan is to work out, from event->oldSize() and cell_, how many columns and rows the grid had. The rows count one that was at least half visible. From those I get the index of the first cell shown, and I check whether currentCell() was inside the rows that were visible. After updateScrollRange, the new topRow_ is that first cell divided by the new columns(), capped at maxTopRow_. If the current cell was visible, scrollToCell puts it back in view. An invalid old size, as on the first resize, starts at the top. The test should press End, resize the frame smaller, check that the last cell is still visible, and then check that Home gets back to top row 0.